Text strings read from a drawing are cut to their first 255 units, while names (layers, layer groups, extended colours and line types, block definitions) are kept whole. A long text loses its tail, and a double-byte character can be split at the cut, so saving and reopening a file silently changes its content. Every such string should be kept whole, in the form it was read, and written back unchanged. The extended line type rules must not shift as a result: a line type up to index 16 keeps any segment count.

Today TRecordReader has two string calls: Text reads a cleaned string and cuts it to kMaxTextLength, and Name reads a cleaned string whole. TRecordWriter sends both through one private Stripped helper, and TRecordSkipper skips both the same way. The only real difference is the truncation on reading texts, and that is the cause of the loss. Rather than raising the limit or teaching Text to respect character boundaries, I merge the two into a single Str that reads cleaned and whole, up to the 65,535 units an archive string holds. The writer's Str takes over the StripCaretM logic of Stripped, so output stays in the string's own narrow or wide form. TextBody then uses Str for FontName and Text, and the header layouts (ExtendedColors, ExtendedLineTypes, layer and group names in HeaderBody) and the block definition name in the list reader and writer move from Name to Str.

The edge cases are a narrow string with a double-byte character straddling the 255th byte, a wide string of 300 units, a 65,535-unit string, and strings ending in half a character, which should lose only that half and nothing else. Block definition texts and names must survive too, since they go through the same calls.

Because ExtendedLineTypes is touched by the rename, I want the header test to pin the boundary of the odd line type substitution. The existing comment says only 2, 4, 6 or 8 segments are kept above index 16; I extend it to say that up to 16 any count is kept, and add LineTypesEx[16] named "sixteen" with five segments, expecting both to read back unchanged next to the substituted entry at 20. The reader test should check that long texts come back whole and appear verbatim on file.